The tests reach into the main window through a set of test-only accessors: TodayDisplay, UpcomingLines, UpcomingList, Calendar, Logo, Tray, MonthSpin and similar. This ties COrvantis2Dlg's public surface to what the tests need and exposes internal line structures such as m_Date and m_Text. I want the tests to look at the window the way a user sees it, through its named controls and the text they show. The dialog could then drop those accessors, and the tests would keep checking the same behaviour.

The clock-jump tests currently call dlg.TodayDisplay()->m_Text and dlg.UpcomingLines(). UpcomingLines returns a struct-like line with m_Date and m_Text, so the forward-jump test asserts on UpcomingLines()[0].m_Date directly. Tests in the other files do the same through Calendar(), Logo(), Tray(), MonthSpin(), YearSpin(), MonthDisplay(), YearDisplay() and UpcomingList(). Every one of those is dialog API that exists mostly for the tests.

Instead, the fixture can find controls by object name with Control<T>("todayDisplay") and similar calls. It can also offer an UpcomingLines() that returns the upcoming list's item texts as strings. Another approach the code suggests is keeping the accessors and making them friend-only. That still ties the dialog to the test layout, though. Looking controls up by name checks what is actually on screen.

Because the list lines become plain strings, the date check has to change. Rather than comparing m_Date, I check that the first line starts with At(2026, 3, 4).Format() followed by a space. This matches the format the window-listing test already pins down, a formatted date, a space, then the message. I add a streamed message so a failure prints the actual line. The midnight-while-asleep test needs only the todayDisplay swap. The sizes now come from a QList-like container, so comparisons elsewhere use plain ints instead of 2u. The tests should keep pinning the same behaviour: Wednesday and the new date in the today label after the jump, and the upcoming list starting on that day.